Importing a large batch of tasks into a folder's JLIST.DBF is slow. The import opens the table shared, so every appended record pays for locking and re-reading the header. When nobody else is using the table, the import should run without that per-record cost. When the program or another tool has the table open, the import must still work alongside it rather than fail.

CmdImport opens the table with OpenMode::kShared and then appends each parsed task inside a BeginBatch. In shared mode every Post on an append takes the header lock and reads the record count again. The memo file also re-reads its next free block before each allocation. For a big import that adds up. An exclusive open avoids all of it, but an exclusive open fails whenever anything else holds the table. Import has to keep working while the program is running.

So I want OpenTable to take an optional or_shared flag, defaulting to false. When an exclusive Table::Open comes back IsInUse, it retries once with kShared. The existing not-found and other failure handling then applies to whichever status results. Other callers keep their current behaviour because the default is off. The shared fallback is still slow per record. That is being handled at the table level: a batch keeps the header lock and the memo header until the batch ends. Tests should check that an import succeeds with the table held open elsewhere and takes the exclusive path otherwise. They should also check that a missing table still reports the JLIST.DBF message.